Each module keeps its own process-wide slot for what it needs: the organisation windows' world, the shell tables, the window registry and the process state. Every one of these is installed and cleared separately, by the program and again by each test. These slots should become one set of shared program services that the program installs once and fills step by step. Then the organisation code, the program and the tests all read and write the same place, and nothing can be left installed or forgotten out of step with the rest.

Today the organise module holds a file-local gWorld pointer. InstallOrganizeWorld sets it and CurrentOrganizeWorld returns it. The tests for the organisation and network pages call InstallOrganizeWorld in SetUp and again with null in TearDown. The shell tables, the window registry and the process state each have their own global and installer of the same kind. As a result, the game program has to remember a separate install and uninstall call for every one of them.

I drop InstallOrganizeWorld. CurrentOrganizeWorld will read the organize slot of the currently installed services, and return null when no services are installed or the slot is empty. The header comment then says that the program puts its world into its services and tests into their own. The tests hold a ScopedServices and set services->organize in SetUp and clear it in TearDown. A test should confirm that CurrentOrganizeWorld is null without services and returns the assigned world once one is set.